The Windows launcher binary is larger than it needs to be. Sorting the discovered VM candidates newest-first pulls in std::stable_sort's code, which costs kilobytes. The sort should cost less size while keeping the same ordering: equal versions, and the unset ones after all others, keep their order.

RegistryJVMFinder::findAll collects candidates, appends those from platform::listInstalledVMs, and then orders them with std::stable_sort using VersionNumber::newestFirst. Stability matters: candidates with equal versions keep the order they were found in, and unset versions land after all others. The cost is that stable_sort brings in its merge and temporary-buffer machinery, and in the Windows launcher that is kilobytes for a list that holds a handful of VMs. A plain std::sort would be smaller but would break the stability guarantee, so I'm writing a hand-rolled insertion sort instead.

The loop swaps an element leftward only while newestFirst(current, previous) is strictly true. An element never passes one that compares equal to it, so the existing order is kept. Quadratic time is irrelevant at this size. Empty and single-element vectors skip the loop because it starts at i = 1. A test should check newest-first order, that equal versions keep their original relative order, and that unset versions stay last in their original order.